The hyperlink label's link-checking header still uses inherited names: an error class called EVellURLError and capitalised free functions. These clash with the camelCase and plain naming used elsewhere. The naming should be consistent, so that callers read naturally and new code doesn't copy the old style.

This header declares the link error type and three free functions: the recognition test, the check that throws, and the "can't access" message text. The recognition test accepts the empty link and any link starting with one of kLinkPrefixes, and the .cpp compares those prefixes ignoring case. All three use leading capitals, and the error carries an opaque EVell prefix. The hot label widget is being moved to camelCase at the same time, with setUrl, checkUrl and a HotLabel class, so this header has to follow. The error becomes LinkError and the functions become linkRecognised, checkLink and cantAccessLinkText.

Behaviour stays as it is. The error still inherits Error's constructors, and the message text "Protocol not recognised for URL" followed by the quoted link is unchanged. I'll rename the definitions and the file-local helpers in the .cpp too. The catch clauses in the label need updating, and every other caller and catch site also needs a look. Tests should confirm that the empty link passes, that an upper-case prefix passes, and that an unknown scheme throws LinkError with the exact quoted message.